The one-shot query output, in both JSON and text form, only tells a server that answered apart from one that did not. Every failure shows as "timeout" or "no answer (timed out)". A server whose port is closed is reported the same way as one that stays silent. So is a server that sends back something that is not a valid answer, and in that case the reason is lost. Scripts and users need to see these cases apart, and to get the reason for a bad answer. Player times, when a game reports them, should also appear in both outputs.

Right now toJson sets "status" to "up" when result.answered is true and to "timeout" in every other case. toText prints a single "no answer (timed out)" line whenever the server did not answer. The query side now keeps a ServerState on each result, along with a stateReason for a bad answer. It can probably tell Refused apart from a silent time-out, possibly by way of an ICMP refusal seen while the requests go out. None of that reaches the output, though. The cause is simple: the formatters only look at the answered flag.

For JSON I plan to work out one state and write its key through stateKey, so the wording matches what the rest of the program uses. I am not going to hand-write strings here. The rule is that answered means Up. Otherwise I take result.state, but a state still at Waiting becomes NoAnswer, because a query that ended with no word from the server is a time-out. Leaving Waiting in the output would say "still waiting" about a finished round. I put "reason" in the object only when the state is BadAnswer, so the usual shape stays the same. That does change the time-out value from the literal "timeout" to whatever stateKey gives for NoAnswer, and I still need to check what that key is. The object can no longer be returned in one expression, since it needs the conditional insert first.

For text, an unanswered result gets a "bad answer:" line with the reason, or a "refused (nothing listens at the port)" line. Everything else keeps the old time-out line. The reason comes from the server's bytes, so it has to go through shown() like all other text we print from a server. I want the terminal to display it and never act on it. Player rows pick up the player's time after the ping, put through shown() as well. The time is written only when it is not empty, so games that do not report it keep their old row layout. JSON gets a "time" field under the same rule.

Tests should check these cases. A closed port gives status "refused" and the refused line. A garbage reply gives "bad_answer" (or whatever the key is) plus a "reason", and the reason text shows in the text output. A silent server still comes out as the time-out key with no reason. A round left at Waiting maps to no answer. Player time appears when present and is left out when empty, both in the JSON field and after the ping column.